Layouts that describe delimited bank-statement files (CSV-like) can be configured now. Each one has a delimiter, a decimal mark, a date format and the column of each role: date, amount, credit, debit, nature, document, history, movement code and account. The SQL-backed reconciliation store has no way to hand these column settings back to the importer, so a configured delimited layout cannot be used when statements are imported. The store should return a layout's column settings by position. It should report a missing layout plainly and refuse stored values it cannot use.

The SQL reconciliation access class reads a layout through LeLeiaute, but nothing reads the per-column definition of delimited layouts. A new migration, number 8, creates a leiaute_colunas table keyed by posicao. It holds the delimiter, decimal mark and date format as TEXT and nine BIGINT column numbers, where 0 means the role is absent. The interface already expects LeColunasLeiaute filling a REG_LEIAUTE_COLUNASPS, so the SQL implementation has to provide it.

I follow the pattern of the other readers. The body runs inside Executa with the operation name, so error handling and fault injection treat it the same way. It is one soci SELECT by posicao, with the nine columns read into a long long array and the record reset first. If no row comes back I return S_FALSE and do not throw, because a layout that is not delimited simply has no row. The struct stores single chars for the delimiter and the decimal mark. A stored string that is not exactly one character is corruption, so I throw CZQExcecaoSQL with ZQ_E_SQL_CORROMPIDO and name the position. Each column number goes through Cabe<uint16_t> to reach the uint16_t fields, so an out-of-range value is refused instead of silently truncated. A table of destination pointers keeps the nine assignments in the same order as the SELECT.

Other changes are needed too. The header declaration, the fault-injection wrapper and its operation list, and the storage-operations test table, which calls position 2 and expects the table name "leiaute_colunas". Tests should cover reading a full row, the S_FALSE case for an absent position, a multi-character delimiter reported as corrupt, and an oversized column number refused.